Each picture test repeats the same steps to make the artefact folder and save its screenshot as a PNG. One test even ignores a failed save. Screenshots should be written the same way everywhere, with a failed save reported, so reviewers can rely on the pictures.

In the machine-page picture test, the code builds the folder from VOLMAR_ARTEFACT_DIR, asserts that QDir().mkpath succeeds, and then expects the grabbed image to save under a hard-coded "/machine_page.png". The about-box and main-window tests do the same thing. The edit-meters test ignores the results of both mkpath and save. A new test of pictures of the scrolled pages would add yet another copy. So I'm moving this into one helper, SavePicture, declared in support/artefacts.h. It takes a QImage and a bare name, adds the folder and the extension, and returns whether the save worked. Each test then only wraps the call in EXPECT_TRUE.

Passing a QImage instead of a widget keeps the callers flexible. The about box already holds a finished shot, and edit meters has to call toImage() on its grab. If the folder can't be made, that should now count as a failed expectation rather than an ASSERT that stops the test. The helper probably creates the folder itself, but that still needs a look. The main-window width check is also changing to deviceIndependentSize, so it holds under QT_SCALE_FACTOR.